When the splitter writes its outputs, every object becomes its own indirect object behind a classic cross-reference table and trailer. This happens even when the source packs its objects into object streams. Outputs cut from compact modern files therefore come out noticeably larger than they need to be.

I want outputs to be able to use object streams and a cross-reference stream of their own, chosen with `--object-streams`:

- `generate` always packs.
- `disable` never packs.
- The default follows the source, so old readers can still open the outputs of old files.

Packed outputs must still open correctly when they are re-encrypted.

Today the output side of the file writer is simple. `ResetObjectTable` clears the table to one entry. `MarkWritten` records the current output position and sets `inUse`. `WriteHeader` writes the source's version, or "PDF-1.4" if there is none. At the end the split code calls `WriteXRefTable` and `WriteTrailer` directly. `WriteXRefTable` builds the whole table as one string reserved at about 20 bytes per entry. Because a table row can only say "free" or "at this offset", there is nowhere to put an object that lives inside a stream. That is the root reason outputs can never be packed.

I'll replace the `inUse` flag with the cross-reference stream's own entry types:

- 0 for free.
- 1 for an object at a file offset.
- 2 for an object inside an object stream. Here `offset` holds the stream's object number and `generation` holds the index within it, exactly as the stream rows store them.

A new `WriteValue` takes an object's text without its header. When `Packs(generation)` is false it writes the object as before. Otherwise it adds the object to a pending object stream and flushes when that stream is full. `Packs` probably also has to refuse nonzero generations, since members of object streams must have generation 0. That needs a look.

`WriteObjectStream` reserves a fresh number, deflates the body, and records each member's stream number and index. When re-encrypting, it encrypts the whole stream under its own number. The strings inside the stream must then be written in clear. So the split's `WriteValueObject` drops the string transform for packed objects, and streams themselves are never packed.

For the ending, I'll add `WriteEnd`. Unpacked output keeps the old table and trailer. Packed output flushes the last object stream and writes an xref stream. The header moves to 1.5 whenever packing is on and the version is below 1.5 or cannot be read.

The cross-reference stream lists itself. I therefore mark its number as written before taking the field maxima, so its own offset fits the width. The widths are the fewest bytes that hold the largest offset and generation. The third field must be at least 1 byte whenever any type-2 entry exists, because index 0 still needs a column. I'll encode the rows both plain and with the PNG Up predictor, and keep whichever deflates smaller. That costs two compressions but avoids guessing. The trailer keys (`/ID`, `/Info`, `/Root`, `/Encrypt`) are shared by both endings through one helper that takes the separator. The table still ends each key with a newline; the stream dictionary uses none.

On the split side, `PacksObjects` decides once per run. With `keepNumbers` set, which happens when encryption is prepared, objects are copied under their own numbers, so I never pack. Otherwise `generate` and `disable` are explicit. The default packs only if some source entry has type 2. `WriteCopies` routes present non-stream objects that it packs through `WriteValue` via the index's packed text. `WritePageTree` stops building its own header and `endobj` and calls `WriteValue` too. The object stream needs new numbers, so `ReserveNumber` forwards to the copy map's `Reserve`.

While I'm in `WriteXRefTable`, I'll write it out in blocks of 20×4096 bytes, so a huge table is never held whole. The offset range check stays as it is.

Tests should pin the following, for each source layout and for both `preserve` and `disable`:

- An xref stream appears exactly when the source had object streams and `preserve` was given.
- The outputs contain packed objects in exactly that case too.
- The stream dictionary starts with `/Type/XRef/Size n/W[1 2 1]`.
- `/Index`, `/Prev` and `/XRefStm` never appear.
- A plain trailer additionally carries none of `/Type`, `/W`, `/Filter`, `/Length` or `/DecodeParms`.